When the program dies unexpectedly, for example after a crash, a SIGKILL, or losing the display, the shell commands it started keep running. Each one runs in its own process group, and ffmpeg conversions and similar jobs go on writing files that nobody wants any more. Children the program started through its own spawn path should never outlive it. The detached player, browser, viewer and installer are the exception and must still survive.

Today SpawnShellChild forks, puts the child in its own group with setpgid on both sides, and starts ChildExitWatch so orphans come back to us. Nothing ends those groups if this process dies. KillGroupAndReap only runs on a deadline, and the orphan reaper only collects what has already ended. A destructor or atexit hook does not help after SIGKILL or an abort. Something outside this process has to notice that we are gone and kill the groups we recorded. I'm adding a small keeper process, ChildKeeper. main starts it early, while the program is still single-threaded and small, because a fork taken later keeps copies of megabytes of toolkit pages. SpawnShellChild also calls Start, in case main did not run it. The child registers its own group with KeepOwnGroup and the parent calls Keep(pid), so neither order of events after the fork leaves a gap.

The edge case is pid reuse. Once the leader is reaped, its id can name someone else's group. So every place that reaps a leader must call LeaderReaped. That covers KillGroupAndReap here and, in other files, the async timer's MarkReaped, the launcher's ended path, and SyncExecuteBytes when the child was reaped or the end was lost. The lost-display handler kills the kept groups before anything else. Tests that count leftover children must skip KeeperPid. A test should kill the program mid-conversion and then check that no ffmpeg is left.